If I close the program while a run is still delivering, and the run then ends with text the server may lack, the program exits without telling me. The "Not delivered" report only reaches the status line and the log, and the window is gone by then. When I close it myself (quit, Escape, the close box, Ctrl-C), I should see that report in a message before the program goes, along with the path of the file that keeps the whole transcript, so I know what was lost and where to find it. A close by a signal nobody watches, such as a closed terminal or a log-out, should still end quietly.

Today `RunEnded` handles a waiting close before the Disconnect's end. When `m_closing` is set, it clears the flag and calls `EndProgram(m_exitStatus)`, and only after that does `ShowDisconnectEnd()` run if `m_endingRun` is set. The comment there says a view that is ending opens no message box, so a user who closed during delivery never sees the report. The exit status does say the server may lack text, but nobody reads that from the dialog. Also, the message box that `ShowDisconnectEnd` builds from the undelivered, not-written and not-read reports never names the kept transcript file, even when one exists.

I want to split the close path by who closed. For `ECloseBy::User` and `ECloseBy::Interrupt` someone is at the window, so the end report and its box should show before `EndProgram`. For `Terminate` and `Hangup` nobody sees it, so only the status line is updated and the kept-file notice at the next start does the telling. I'll give `ShowDisconnectEnd` a `bool box` parameter instead of adding a second function, because the status-line part (text, icon, clearing the showing flags and `m_endingRun`) is the same in both cases and only the modal differs. After `EndProgram` the close branch has to return, so the ordinary `ShowDisconnectEnd(true)` does not run a second time. The local `SMessageBox` is currently named `box`, which now clashes with the parameter, so I'll rename it to `message`.

For the path I'll ask the session through a new `KeptTranscriptPath()`. If it returns something non-empty, I append a paragraph built from a constant "The whole transcript is kept in ", then the path, then a period, converted with `pf::Utf8ToUtf16`. The session interface, the real session and the test fake all need that method. In the fake it returns `kept` only when `report` is non-empty, so a clean run never points at a file. The real session probably should follow the same rule, but that still needs a look.

One edge case is a run that ended cleanly during a close. Then nothing is lacking, and the box would only say the "No Connection."-style end. I should check that `ShowDisconnectEnd` still builds a box with sensible content in that case, or at least that it matches what a plain Disconnect shows today. Another is ordering: the box must open while the dialog still exists, so it has to come before `EndProgram`, never after it.

The test should loop over all four `ECloseBy` values. In each pass it logs in, forces a lossy delivery with a kept path, closes, and fires the sync timer until the view records an end. It should check that the view ended with `IDCANCEL`, that the status line holds the loss report, and that the exit status is `kExitServerMayLack`. For User and Interrupt it should expect exactly one box whose text is the report, a blank line, and the kept-file sentence. A `duringModal` hook should record that the view had not yet ended when the box opened. For Terminate and Hangup it should expect no box at all.